The code is wrapped and aligned by hand, so it looks uneven from file to file. Line breaks, argument wrapping and trailing-comment spacing differ between files. The source should be laid out in one consistent style across the project, so that reviews show only real changes and not layout noise.

In this file, the signature of `readings` breaks its parameter list after `spread` even though it would fit on one line. The `blocks.append` call in `uniformBlocks`, on the other hand, runs past the width the other files now keep to. Nothing about the logic is wrong here. The file just does not follow the project-wide layout that is being applied everywhere else: a wider column limit, long calls wrapped right after the opening parenthesis, and single-space trailing comments. I will apply the same rules here rather than hand-tune this file, so that the next formatter run leaves it unchanged.

This change is whitespace and line breaks only. The seed, arguments and values such as 50.0, 5.0 and 0.1 stay the same, so the simulated data is identical. A test needs nothing new. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.